IsError is broken: it answers True only for a missing optional argument, and False when that argument's slot is empty. Macros also cannot make an Error value with CVErr. CStr of an error does not give the "Error N" text that Print shows. FormatNumber, FormatCurrency, FormatPercent and FormatDateTime are not there at all, so ordinary macros that use them fail to run. I want IsError to recognise every Error value, CVErr to carry the macro's own number, CStr to give the Error text, and these four Format functions to follow the usual optional-argument conventions.

Today an Error value exists in the interpreter only as the Missing marker, a MissingTag in the Variant's storage. fnIsError tests isMissing and requires the argument slot to be filled, so it is really a second IsMissing that also fails on an absent argument. fnCStr passes everything straight to coerce with DeclType::String. That conversion probably does not yield the "Error 448" text that printText writes for the same value. The builtin table has no CVErr and no FormatNumber, FormatCurrency, FormatPercent or FormatDateTime.

I will make MissingTag the general Error value rather than add a new alternative to the variant. The tag already stands for VarType 10, so it gets an int32 code defaulting to kMissing, the "parameter not found" number. isMissing then means an Error carrying exactly that code, and a new isError means any MissingTag. Every existing caller of isMissing keeps its meaning, and nothing has to learn a new storage type. fnCVErr builds a default Variant, assigns MissingTag{a.get(0).toLong()} to its storage and returns it. fnIsError becomes !a.v[0] || isError, so an omitted argument also counts as an Error.

For CStr I will put the text in one place. errorValueText lives with the print code and maps kMissing to 448, and both printText and writeText use it. writeText wraps it as #ERROR N#. fnCStr checks isError first and only then falls back to coerce, so the new include of basic/print.h is needed here.

The three numeric formatters share one helper, formatStyled, with a prefix, a suffix and a flag for whether brackets are the default. The digits argument defaults to -1, which means two, and anything outside -1 to 99 raises error 5. The other three arguments are tristates: -2, or omitted, takes the default, zero means False and anything else means True. The defaults are a leading zero, grouping, and brackets only for Currency. I format the value with formatFixed, take off a leading minus, and drop the zero before the point when no leading zero is wanted. The prefix and suffix go on before the sign or brackets, so a negative currency reads ($1.00). FormatPercent multiplies by 100 first. One edge needs pinning down: a small negative that rounds to zero. Whether it prints as a negative depends on whether formatFixed keeps the minus, and that needs a look.

FormatDateTime coerces its argument to Date and reads the serial from the DateTag. Mode 0 uses the Variant's own toString, modes 1 to 4 use formatDatePattern with long date, short date, long time and short time patterns, and any other mode raises 5. In the table, the three numeric functions take 1 to 5 arguments and FormatDateTime takes 1 or 2. The parameter-name list also needs FORMATNUMBER and its siblings so that named arguments work. I should also check that the vbGeneralDate family and the tristate constants exist.

Tests should cover these. IsError(CVErr(2007)) is True, IsError on an omitted optional is True, and IsError(1) is False. CStr(CVErr(2007)) gives "Error 2007", and Print of a missing argument still gives "Error 448". FormatNumber(-1234.5) gives "-1,234.50", FormatCurrency(-1) gives "($1.00)" and FormatPercent(0.25) gives "25.00%". A False leading-digit argument gives ".50" for 0.5. A digit count of 100 raises 5, and so does FormatDateTime with mode 5.